Data type 1, the old-format JRA-VAN race card (JRA#DEN1.DAT with JRA#UMAJ.DAT), has no converter today. Its table entry has no converter and a hard-coded record size of 584, so users with old JRA-VAN files cannot convert them. Add conversion for this format alongside the current one. The test support code must also be able to drive it: it should load records with a given data type and record size, run a chosen converter, and check the header and placeholder output that this format produces.

The shared test helpers are written for the current JRA format only. LoadedState always sets DataType to 4 and divides the race text by kJraCurrentRaceRecordSize to get RaceCount. Converted always calls ConvertJraCurrent. WithPlaceholders always appends blocks with DistanceDigits::Four. Once the old-format converter exists, its tests cannot reuse these helpers. I also want the old converter to share slot reading with the current one. That is why SlotReader moves out of the current converter into its own header and now takes the slot spacing as a parameter. The passing-position fallback moves with it and is called as PassingPositionsLine.

I'd rather extend each helper with defaulted parameters than copy the helpers into a second header. LoadedState gains a dataType and a recordSize, Converted gains a RaceConverter, and WithPlaceholders gains the digit count. The defaults match today's behaviour, so the existing current-format tests stay unchanged. The RaceConverter type probably matches the converter pointer in the data-type table, so ConvertJraOld can be passed directly. I'm also adding HeaderLines, which builds line 0 through line 60 from five leading lines, the numbering block, 18 "0" lines, 18 "0.0" lines and line 60. Expected headers can then be written compactly rather than spelled out line by line.

Beyond this header, the table entry for data type 1 needs kJraOldRaceRecordSize and ConvertJraOld. Tests for the new converter should pin down the RaceCount that comes from the old record size and the header layout up to line 60. They should also cover placeholder blocks with whichever distance width the old format uses, and check that passing positions still fall back when the first or second value is zero.